The package's XML part reader refuses parts it could read. A part declaring ISO-8859-1 or US-ASCII is refused by the package-encoding rule even though expat reads both natively. So is a part declaring "UTF8" without the dash, a name other readers accept as UTF-8. A UTF-16 lone surrogate is also reported too early: elements earlier in the same piece are lost, and damage that comes before the surrogate is hidden behind the surrogate message. The reader should accept every encoding expat reads by itself plus "UTF8", and report whichever damage comes first. Tests also need to split parts into small pieces.

Right now IsPackageEncoding accepts "UTF-8" and any name whose first six characters are "UTF-16", ignoring case. Everything else is refused from OnDeclaration with the "is in the encoding …" message. That refuses ISO-8859-1 and US-ASCII, which expat handles without help. The prefix test also lets through any name that merely starts with "UTF-16". I want an exact, case-insensitive match against the names expat knows (UTF-8, UTF-16, UTF-16BE, UTF-16LE, ISO-8859-1, US-ASCII), plus "UTF8". Windows-1252 and other names stay refused by the package rule.

"UTF8" is harder because expat itself rejects the name. A handler for unknown encodings would mean writing a decoder, which I don't need. Instead, when OnDeclaration sees "UTF8" for the first time, I set DeclaredUtf8WithoutDash and call XML_StopParser non-resumably, so the parse returns an error. TakeStatus treats that particular error as a signal, not damage. It frees the parser, creates one with "UTF-8" forced, and replays the bytes fed so far. That is only sound because a declaration must come first, so nothing has been reported yet. To support the replay I keep a Head buffer: every piece up to and including the one holding the first ">", because that ends the declaration. Once past it, Head is dropped unless a replay is pending, so memory stays bounded. The forced parser sees "UTF8" again, but the flag is already set and IsPackageEncoding now accepts the name, so nothing is refused. Head is exchanged away during the replay. A second error therefore becomes ordinary damage, which is what should happen for a part declared "UTF8" that isn't valid UTF-8. Parser setup moves into CreateParser so the constructor and the replay share it.

The UTF-16 check has two flaws. Begin read the byte order from the first piece only and did nothing when that piece held fewer than two bytes, so a first unit split across pieces disabled the check entirely. I'll find the order lazily from the first two bytes wherever they arrive, and stop scanning once the part turns out to be UTF-8. The second flaw is that Take returned false and Feed set Damage before the parser saw anything of that piece. Take will now return the offset where the offending unit begins, or 0 if it began in the previous piece. Feed passes only the bytes before that offset, without the final flag, so expat doesn't complain that the document ended early. If that parse returns OK, the lone-surrogate damage is reported. If it returns an error, the parser's own message wins, just as it would if the two fell into separate pieces. A part that ends after a high surrogate goes down the same path.

Once the 64 KiB piece size and the 4 MiB markup bound live in a struct with those defaults, tests can force tiny pieces and split pairs, first units and declarations anywhere. Production callers keep the defaults through the constructor's default argument. The header comment has to describe the new encoding set.

There are edge cases to watch. The offset I - 1 must never go negative, hence clamping it at zero. XML_GetCurrentByteIndex on the replacement parser must line up with Fed, and it does because the replay starts from byte zero. Head must cover everything fed before the stop, and it does because the stop happens inside the piece that completed it.

Tests should pin down the following. ISO-8859-1 with a non-ASCII byte reads. Lowercase "us-ascii" reads, while a byte above ASCII under US-ASCII is damage. "UTF8" and "utf8" read, including four-byte characters and a standalone attribute. "UTF8" holding invalid bytes is damage. Windows-1252 is refused by rule. In UTF-16 of either byte order, an invalid token before a lone surrogate in the same piece is the reported damage. The fuzz body, which compares against Qt's stream reader, probably needs a look too.